When reprojectBuffer uses the point method with an invalid output coordinate system, it currently returns success and fills every output pixel with no-data. The mesh method refuses the same covers with kErrCoordSystemInvalid. The point method should give the same status for the same covers. It should fail before writing any pixel, leaving the output untouched, so callers can tell a bad setup apart from an area that truly has no data.

Today the point transform over a bad output system maps no point. Each pixel centre finds no source position, so the call writes noData into all 64 bytes of the 8×8 grid and returns 0. The real error gets hidden as empty data, and the mesh path reports the same covers differently. I'll check cover status at entry: the output cover's status first, then the input cover's. For the point method I'll also ask, before any row runs, whether the output system has a transformation into the input system. That pair status comes from the coordinate system's prepareTransform. Doing this on the calling thread keeps the point rows' behaviour unchanged, because they run there too. Checking inside each pixel instead would not work, because it would mix up a failed pair with pixels that simply have no image.

The header's order of checks needs updating to match. In the test, I'll fill the output with 77 and expect kErrCoordSystemInvalid. The bytes should stay 77, just as they do for the other refused cases in the loop above.